The file views (setup model, physics script, animation) take their checking entry point under the name `parse`. The owned types use `read` for the same job, and the two names are easy to mix up. The views should use `read` as well. Existing callers of `parse` must keep compiling and should get a warning pointing them to `read`.

Today `SetupModelView::parse` checks one setup model at the cursor. `StoredSetupModel`'s decoder is documented as that call followed by copies, and the same pattern holds for `PhysicsScriptView` and, probably, `AnimationView`. The owned forms are documented in terms of `read`, so the view-side name is the odd one out. I will rename the static function to `read` in each view and keep a `parse` member that simply forwards to it. That member is marked `[[deprecated("use read")]]` and keeps `[[nodiscard]]`. I prefer this to a hard rename because outside code may already call `parse`, and a deprecation gives those callers a migration path. Although the forwarder is defined inline in the header, it is a member of a struct marked `QUILLMERE_DAT_EXPORT`, so it is still part of the exported surface. Doc comments that refer to `SetupModelView::parse` or "the parse consumed" need rewording to refer to `read`.

The tests should switch to `read` so the build stays free of warnings. They should also pin the compatibility with a concept that requires `View::parse(cursor)` to yield exactly `DecodeResult<View>` for all three views. A requires-expression is unevaluated and does not trigger the deprecation warning, so the check stays quiet.